The LibreOffice-based report tests quietly skip when soffice is missing, so a machine without LibreOffice reports them as passing and the round-trip checks never run. The black-box test also depends on the Liberation fonts. Without them LibreOffice substitutes DejaVu, and the font names read back differ for reasons that have nothing to do with the fill. When a conversion fails, the only output is a bare assertion with no sign of what soffice said. These tests should fail loudly when the machine lacks what they need, say what is missing, and show soffice's log when a conversion fails.

Right now both LibreOffice tests probe for soffice with `std::system("command -v soffice ...")`. The black-box test does it through `LibreOffice::Installed()`, and the other file does it through a local `HaveSoffice()`. If the probe fails, each test calls GTEST_SKIP. A skipped test is easy to miss in a green run. On a developer box or CI image without LibreOffice, the whole read-back comparison goes unexercised and nobody notices. I want a missing tool to be a failure, not a skip.

The shared header at "../common/MachineCheck.h" is meant to hold checks of this kind. I'll use `test::HaveLibreOffice()` from it and wrap the call in ASSERT_TRUE, so the test stops with a failure when the check fails. I still need to confirm that the helper reports its own reason, such as "soffice not found" plus a hint at how to get it. If it only returns false, the failure message will be unhelpful. Once that is in place, the duplicated probes go: `Installed()` comes off the LibreOffice class, and `HaveSoffice()` leaves the other file.

The black-box test has a second, quieter dependency. It reads formats back from LibreOffice, and those name the fonts LibreOffice chose for the text. If Liberation Serif or Liberation Sans is not installed, LibreOffice falls back to DejaVu. The run-by-run expectations then fail in a way that looks like a bug in the fill when it is really the environment. So before any work starts I'll assert `test::HaveFont` for both families. Each call passes the package name "fonts-liberation" and the consequence, "LibreOffice substitutes DejaVu and the font names read back differ", so the failure tells the reader what to install and why it matters. The other test only converts to plain text, so I'll check LibreOffice alone there and not fonts.

For failed conversions, `Convert` already writes soffice's output to convert.log in the working directory. I'll add a `Log()` method to the LibreOffice helper. It reads that file with ReadFileBytes and returns "soffice said:" followed by the contents, or "soffice wrote no log" if the read fails. Every `ASSERT_TRUE(lo.Convert(...))` then streams `<< lo.Log()`. Because of how gtest streams messages, the log only shows up in the failure message when the assertion fails. There is one edge: a conversion that writes no log at all should not crash the message, which is why `Log()` checks the read result instead of dereferencing it.

In the other file the conversion runs as a raw std::system command that already redirects to convert.log. I'll attach the log to the exit-code assertion. I'll also attach it to the "was not written" assertion, since soffice exits 0 even when it fails, so that path is the one that actually fires. The log reads I'll add there use `*ReadFileBytes(...)` and `.Value()` directly. That is probably fine, because the redirect creates the file before soffice runs, but I'll confirm it holds.

To verify, I'll run the tests on a machine without soffice, or with soffice hidden from PATH, and check that they fail rather than skip. I'll run them without fonts-liberation and check that the black-box test fails on the font check with the package hint. I'll also force a bad conversion and check that soffice's output appears in the failure message. On a fully provisioned machine the tests should pass as before. Any CI setup that relied on the skip will also need LibreOffice and the Liberation fonts installed, and that still needs a look.